The test helpers are duplicated. The unit tests and the scenario tests each have their own way to make a temporary directory, read the records a test child writes, and raise a fake window that looks like the system loader error box. Each suite also finds the report collector and captures logs in its own way. The copies have already drifted: they differ in window style, record-file naming and how bad lines are handled. I want one shared set of test helpers that every suite uses, so a fix reaches all of them and the suites agree on what they test.

This file is a test-support source. Besides FromBuildPath, ReadCollectorRequests, RunProgram and HeldMutex, it holds several helpers that other suites also need. FindCollector reads CORVANE_COLLECTOR_WINDIR and reports why it failed. ReadChildRecords reads the child's record file next to its executable and skips lines that don't parse as objects. FakeLoaderErrorBox registers its own window class, backed by a trivial FakeBoxProc, and creates an overlapped window with a Static child. The launcher unit tests have their own LoaderErrorBox built on a Static popup. The launcher-utils tests have a ChildRecords that throws on bad JSON and quietly drops a final line with no newline. A TempDir class appears in one test file, and a hand-rolled create-and-delete pattern appears in another.

These copies now sit under a shared test/support area, with headers for the fake loader error box, log capture, a scoped temp dir and the test child. So I am taking FakeBoxProc, FindCollector, ReadChildRecords and the FakeLoaderErrorBox constructor and destructor out of this file. FromBuildPath, ReadCollectorRequests, RunProgram and HeldMutex stay here. I move the helpers instead of making the unit tests link against the scenario helpers. The scenario file carries baggage the unit tests shouldn't depend on, such as the collector and build-path handling.

The merged box has to satisfy both callers. The launcher test uses valid() and expects CheckLaunchResult to find the box by title and read its Static child's text. The scenario version owns a registered class and a visible child, so the shared one should probably keep that and expose valid(). For child records, I favour the tolerant parsing, which skips malformed lines and handles a last line without a newline. I also need to settle on one record-file extension. The two callers pass ".record.jsonl" and "record.jsonl" to ReplaceExtension, and I still need to check whether FilePath treats those the same.

Callers in the scenario tests need the new includes and any namespace qualification, probably test::, matching the unit tests. Tests for the shared helpers should show that the fake box is found and read by the launcher's check. They should show that records parse correctly when the last line has no newline or a line is garbage. They should also show that the scoped temp dir is valid on construction and gone after destruction.